When one of the stream-out tests fails because the output slot ran dry, the failure message only says the underflow count was not zero. Nothing shows how far the stream got before starving. That makes it hard to tell a slow refill partway through from a slot that never started feeding, or from a problem at stop time. When this check fails, the message should show the slot's full state, including how many values had played before the first underflow, so the cause can be seen without rerunning.

Today three tests end with a check that the slot's "underflows" field is zero: the periodic sine test, the aperiodic refilled test, and the out-only top-rate test. The slot is described through the simulator's "stream out N" command. The description lists enabled, target, buffered, loop, played and underflows, and the check parses out just the one field. If it fails, gtest prints only the count. Played is a running total at the moment of the query, so it does not say when the starving began.

On the bank side I record, in `StreamOutBank::Play`, the value of `played` at the moment the underflow counter goes from zero to one. Only the first underflow matters, because that is where the shortage began, and the later ones just keep counting. `Snapshot` carries the recorded value along, and `Describe` appends it as " first-underflow-after N" only when underflows is above zero. Leaving it off otherwise keeps healthy slots printing exactly what they print now, and probably keeps any other parser of that string working. Both the public `Status` and the private per-slot struct need the new field.

In the test fixture I add a helper, `ExpectNoUnderflow`, that fetches the slot description once and streams the whole string into the failure message. I use it in place of the three repeated checks. The field is still parsed from the same string, so what gets checked and what gets printed never disagree. This helper is about diagnostics, not about new behaviour. A test that pins it down would make a slot underflow and check that the description then carries the first-underflow-after value, and that it is absent while underflows is zero.